When a manager or a cascaded master sets the device clock to an impossible date, such as 30 February or month 13, the device rolls it into a nearby real date (1 March, or January of the next year). It then writes that date to the hardware clock and reports success. Impossible dates should instead be refused with an error reply, leaving both the running clock and the hardware clock untouched.

At present the set-clock request for the manager ("3E 00 …") and for the cascade slave ("15 …") accepts any field values. The date probably goes through a normalising conversion, mktime-style, so out-of-range parts carry into the next month or year. 30 February becomes 1 March, and month 13 becomes 1 January of the following year. The reply is 00 and another "hwclock -w" runs. A client that sends a bad date never finds out, and the device silently jumps to a time nobody asked for.

I want the date checked before anything is applied. Month must be 1–12 and the day must exist in that month, counting leap years, so 2024-02-29 stays valid. The time fields should be checked in the same way. A refused date replies 01, does not set the system time and does not call "hwclock -w". Another option is to normalise first and compare the result with the input. That would catch the same cases, but an explicit calendar check reads more clearly and never touches the clock on the error path.

The tests should pin down three things. A bad set replies 01. The commands log then holds only the one "hwclock -w" from the earlier valid set, before the reboot. A following clock read still returns the previously set date: 24 06 01 on the manager, and 2024-02-29 on the cascade slave after "set month 13".